The LAS header accessors are macros that take a struct named LAS12Header and its field names, inside a flat include layout. They read oddly, and they imply every header is 1.2. Headers should be read through named, typed fields, with includes organised by module, and the scale and offset reading should behave exactly as before.

Today `quantisation_of` pulls the three scale factors and three offsets out of the header bytes with `LAS_GET(header, LAS12Header, ...)`, taken from "las_bytes.h". The macro and the struct name tie every read to a 1.2 layout, even though the header fields are shared by 1.0 through 1.4. Two of the other call sites also use `offsetof` on the same struct, which leans on its packing. The project is moving to `read_field` and `write_field` over `header_field` descriptors that carry their own offset and type, and to include paths that name a module, such as "format/...". This file only needs its includes and its six reads updated, and nothing else in it changes.

The main risk is the type. Each descriptor should probably give back a double for scale and offset, as the macro did, so `quant.scale` and `quant.offset` get the same values. The existing tests should already cover this, and a round trip that writes known scales and offsets and then reads them back should pass unchanged.